The test that walks every main-menu entry stalls once it opens the consist manager. That window keeps the main menus disabled until it is closed, so every entry after it cannot be exercised. Each entry needs to leave the application in a state where the next one can run.

The test struct Program walks each menu action in turn and records each name as proven or failed. The consist manager is now wired in through the new ConsistMenus attachment. While a blocking dialog is open, connectedMenuState returns early whenever iOpenEditors is below zero, so the main menus stay off until the dialog closes. If the test leaves frmNCECnstSetup open, every later entry runs against disabled menus.

I could close the window directly with close() or hide(). That skips whatever the quit button does to restore iOpenEditors and re-enable the menus. So after each entry, and once the name has been recorded, I look among the visible top-level widgets for one named frmNCECnstSetup. If I find it, I click its cmdNCECnstQuit button, as a user would. That needs the QPushButton include. If the window never opened, the check does nothing. A test should confirm that entries after the consist manager still run with the menus enabled.